When a help page is opened today, it goes to whatever application the desktop registers for HTML. Where there is none, the user only gets a message naming the file, so the help cannot be read at all. Pages should instead always appear inside the program, and a missing page should be reported there. F1 also often lands on the wrong page. Windows with no page of their own, such as the about box or a file chooser, should fall back to the window they were opened from. A panel embedded in a dialog should give the dialog's page.

Right now OpenPage builds the path under HelpDirectory() and passes it to a replaceable static opener. By default that opener calls QDesktopServices::openUrl on a local-file URL. The result goes out through PageOpened(path, opened). On failure a non-modal QMessageBox appears with MsgNotOpened and the path. On a machine with no HTML handler the help therefore never shows. I want the tree view to own a reader widget and always show the page there. It should be created lazily, parented to window(), and reached through Reader() so the help window and tests can find it.

Once the program shows pages itself, the desktop opener, SetPageOpener, MsgNotOpened and the opened flag on the signal have no purpose. PageOpened becomes just the path. I remove the Msg3 lookup in THelpSearch::ApplyLanguage and the matching entry in the German texts test. The reader brings its own texts, including a missing-page message, and those probably need translations too. The test fixture stops injecting an opener and records pages from PageOpened instead.

HelpContextFor currently takes the focused widget's context, then its window's, then falls back to 1. That gives page 1 for an about box or a file or colour dialog that sets no context. It also lets a panel's inner widget win over its dialog: the title editor's memo carries context 4 even when the editor sits inside a dialog. The new lookup walks outward one window at a time. Inside a window it keeps the innermost context found below the window and notes whether any widget is marked as a help panel. A marked panel defers to the window's context if that is at least 1. Otherwise the widget's context is used, and then the window's. If nothing in that window has a page, the search continues from the window's parent widget, which is the window it was opened from. It still ends at 1. I use a marker on the panel rather than deleting the memo's context, because the editor may also stand alone.

The help window also switched its context per tab to 7, 4 and 5, which are other windows' pages. It should keep one context of its own, 41, on every tab. Its F1 event filter uses the global focus widget. It should use the widget the key event was actually delivered to, falling back to the focus widget and then the active window.

Tests should cover several things. F1 in every window, including modals driven by a timer, should open that window's own page. Pages should appear in the reader. A missing page should be named in the reader. The reader must keep taking input while a modal dialog holds the application, which needs careful modality handling in the reader.